The local info query server reports only the state of log merging. Operators and the varnholt-info tool cannot see where accepted logs ended up: stored, pending on disk, held in memory, merged or dropped. The server should also answer a query for the loss accounting counters, so losses can be monitored alongside merge counters.

Today DispatchRequest recognises only kQueryTypeLogMerge and hands it to DoLogMergeInfoRequest. Any other non-negative type is logged as "Not Support". The loss accounting counters are kept in memory, but no query reaches them. I am declaring a second handler, DoAccountingRequest, next to DoLogMergeInfoRequest and adding a dispatch branch for kQueryTypeAccounting. Unlike the merge handler it takes only the socket, because the query carries no payload it needs.

The reply is built in one buffer and sent once: the INFORLY header, a small head carrying the version and COUNTER_COUNT, then the snapshotted uint64 counters. A client that reads the header first therefore never sees a partial body from a second send. Because the wire order follows loss::Counter, a static_assert on the count stops the build when a counter is added, with a message to append it at the end and document it. The client has to change as well. varnholt-info gets a shared Ask helper and an accounting query that treats counters the service does not send as 0. Tests should pin the header fields, dataSize, and the counter order.